The kr2091 RTD input family defines its own settings layout, field table, control ID, defaults and configure logic in-house. Other RTD modules need the same after-mask layout: a single RTD_Type int at offset 396 in a 1576-byte settings block. Keeping a private copy in each family invites drift in offsets and behaviour. The RTD settings layout, its defaults and its configure behaviour should be defined once and used by kr2091. Stored settings must keep the same binary layout, and the module must behave exactly as it does today.

Right now kr2091 packs a Kr2091AfterMask struct holding one int32_t RTD_Type and wraps it in ModuleSettingsOf with NoFamilyFields. It builds kFieldTable from StandardFieldTable and pins the layout with static_asserts: size 1576, RTD_Type at 396, and the standard offsets 392, 400, 432, 488, 1512. It also defines IDC_RTD = 1125. SetDefaults writes kTypes[0].code into RTD_Type, and Configure hands that field to analog::ConfigureInputType. None of this is specific to kr2091 apart from the type list. Every RTD-style family would have to repeat it, and that duplication is what I want to get rid of.

I'll move the settings struct, field table, asserts, control ID, SetDefaults and Configure into a shared rtd_module header under an rtd namespace. kr2091 then pulls in IDC_RTD, kFieldTable and Settings with using declarations and points its hooks at rtd::SetDefaults and rtd::Configure. Keeping the names identical means kLists and the rest of the family compile unchanged. A templated helper parameterised per family is the other option, but the layout really is identical, so a plain shared definition is simpler. The type list kTypes stays local because the codes and labels are family-specific.

The catch is the default. SetDefaults currently reads kTypes[0].code, which is local to this file. The shared version can't see it, so it needs its own default code, and that code must equal kTypes[0].code or new modules will default differently. I need to check this. The static_asserts have to move along with the struct so the 1576-byte layout stays enforced. A test should pin sizeof(Settings), the RTD_Type offset and the default value written by rtd::SetDefaults.